Constants across the emulator and the SCSI port driver still use the old "k" prefix, for example DriveLogText::kLineRoom, kPoolTag and ScsiPortSettings::kMagic. They should follow the project's plain naming style. The rename must not change any sizes or behaviour, and every user must keep building.

EmulatedDriveFile sizes two stack buffers from DriveLogText::kLineRoom, which is 160. One is in FormatLogEntry and the other holds the overflow line in WriteLog. Both then pass sizeof to FormatEntry or FormatOverflow. The constant is being renamed to LineRoom in the DriveLogText header. So this file has to follow, or it stops compiling.

I only rename the references here. The buffers stay the same size, and the sizeof-based room passed to the formatters stays as it is. A local alias or a compatibility alias in the header would leave two names for one thing, and that defeats the purpose of the rename. The driver file has its own file-local LineRoom of 512 next to PoolTag. That is a separate constant, so the shared name is harmless, but I need to make sure the two are not mixed up. I still need to grep for any remaining k-prefixed uses of these constants. No new test is needed. A build plus the existing log-writing tests should show unchanged output.